The person-year cost map holds tens of millions of entries in a national run. Every entry carries the full loaded record for its whole life: the observed costs, their row counts and the placeholder flags. Those fields are used up once the cost weights are applied, yet they stay resident through panel building, where only the weighted counts and costs are read. After weighting, the map that panel rows read from should hold only those fields. Weighting should consume the loaded map and leave it empty. Lookups, entry order and year handling should stay as they are.

Today PersonYearCostMap is a concrete class tied to PersonYearCost. `intern` turns a person id into a dense index. It first tries the last person and the one interned after it, then falls back to hashing. `find_entry` scans a short per-person list of (year, index) pairs, or looks in the shared `overflow_` table once a person has too many years. `link_entry` appends to that list while it is under `kMaxListYears` and otherwise uses the overflow table. `touch` creates a zeroed entry on first use and records the year. `retain_years` drops whole years, compacts `entries_` and relinks or unlinks the moved indices. None of this depends on what the cost record contains. The record only sits in `Entry::cost` and is handed back by reference or pointer.

The memory problem comes from that coupling. Once weighting has run, panel building reads only the weighted fields. The observed costs, row counts and placeholder flags are dead weight, about 40 bytes per entry across the whole run. To shrink the entries, the map has to be able to hold a leaner record.

I have a few options. I could duplicate the class for a second record type, but then the interning fast path, the list/overflow indexing and the compaction in `retain_years` would exist twice. I could clear the loaded fields in place, but that saves nothing, because the struct keeps its size. So I will make the map a class template over `Cost`. The helper types that do not depend on the cost go into a detail namespace, so they are not duplicated per instantiation: the per-person year list, the person record and the id projection.

The member definitions stay in this source file. Each one gets the template header. `entries_of` needs `typename` on its `PersonEntries` return type. The file ends with explicit instantiations for the loaded record and the weighted record. That keeps the header light and ensures both maps get every member compiled. In the nested `PersonEntries`, `friend class PersonYearMap` names the enclosing instantiation through the injected class name.

The rest follows from this. The old map name probably stays as the alias for the loaded map, and a weighted-map alias is added. `apply_cost_weights` for the map takes the loaded map by rvalue and returns the weighted map, leaving the source empty. The panel code and the cohort benchmark switch to the weighted map and its `PersonEntries`. The per-record `apply_cost_weights` still works on the loaded record, so the weighted map can be filled by weighting each loaded entry and copying over the fields the panel reads.

Some behaviour must not move. `find` returns nullptr for an absent key, including a known person in a missing year. Pointers stay valid until the next `retain_years`. Insertion order must carry over, because `entry_years` and `for_each` expose it. The test should load several persons out of key order and weight the map with a non-default config, such as a contact weight of 0.5. It should then check four things: the source map is empty, `entry_years` matches the loaded order, a missing person-year still returns nullptr, and every weighted field equals what weighting that entry on its own would give.